Any edit that leaves the picture as it was still records an undo step today. That happens on a second blend of the same picture, an open text box, a click with the pencil, or the default gamma, RGB and HLS settings. Each of these steps undoes to nothing, so Undo appears to do nothing. Only edits that really change the picture should be recorded.

At present, the toolbox blend test expects that blending a second time leaves the image as it was (`once`) but still adds a history step. That is why it clicks `ButUndo` twice, and the first click changes nothing. Other tests show the same thing. An opened text box pushes the unchanged picture. A pencil click without movement counts as a stroke. Gamma, RGB and HLS with their defaults record a step after OK. So the history probably pushes whatever it is given without checking whether the picture differs from the last entry. The sensible fix is to skip the push when nothing changed. Guarding only blend would miss the other paths.

The blend test should now pin the undo count at `undo + 1` after the repeat blend. One Undo should then return to `committed`, and blend should be disabled afterwards. The other tests need their counts lowered. The clear-all test, where the picture really changes, has to push its blackened image so that undo still has something to return to.